Loading and then saving an XML document does not preserve whitespace. Text nodes that are only whitespace are lost. Newlines and tabs inside attribute values come back as spaces after a reload. Saving should reproduce the text and attribute values exactly so that documents round-trip without silent changes.

LoadBytes parses with pugi::parse_default | pugi::parse_declaration. pugixml's defaults probably drop PCDATA nodes that contain only whitespace. When an element's whole text is spaces or a newline, it vanishes on load, and saving writes an empty element. I add pugi::parse_ws_pcdata_single. It keeps whitespace text when it is the element's only child and does not fill every mixed-content gap with whitespace nodes. Adding parse_ws_pcdata instead would likely change node counts and indentation handling in other places. I still need to check that callers walking children cope with the extra node.

On the write side, Escape already turns '\r' into &#13;. In attribute values the parser normalises literal '\n' and '\t' to spaces, so when the attribute flag is set they must become &#10; and &#9;. In text content they stay literal. Tests should round-trip a whitespace-only element and attributes containing newline, tab and CR, and confirm text newlines are not escaped.